The table tests have grown repetitive and slow to read. Several test functions walk the same command and event tables again and again. The name-lookup rows use a separate found flag next to the expected code. Some checks pin counts and code ranges that a correct table change would break without any real fault. I want this suite as short and direct as the other test files now being trimmed. Every real guarantee must stay covered: case-insensitive lookup, name round trips, column agreement, writable target properties, missing entries and result codes. Noise and duplicate rows should go.

The suite checks the command and event tables from several angles at once. `codeByName` carries three columns: the name, a bool `found`, and the code. It starts `result` at -12345 and expects it unchanged on a miss. `everyNameRoundTrips` loops over `CommandTable::instance().name`, asserts there are exactly 14 entries, looks each name up in lower case, and requires SET_ names to fall in 0x1000–0x1007 and the rest in 0x1100–0x1105. `columnsAgree` loops over the same keys again to compare parameter and reply columns. It then loops over the events. `propertiesExist` loops over replies and events a third time, only to collect property names and check each against `Velmora::Zone::Private::staticMetaObject`.

That is three passes over the same data. The size of 14 and the fixed ranges are not facts about correctness. Adding a legitimate command would break them while nothing is actually wrong. The round trip is the part worth keeping. So I fold everything into one function that walks the commands once. For each code it checks that the lowered name finds that same code. It checks the parameter and reply columns, and it gathers reply property names where the reply columns are checked. It then walks the events, gathering their property names as well. Finally it runs the meta-object check over the gathered list: each name must be a property at or past `propertyOffset()` and must be writable. I keep the `!isEmpty()` guard so that an empty list cannot pass by vacuous truth.

For `codeByName` I drop the bool column and use -1 in the code column to mean "no such command". With `result` starting at -1, a single `QCOMPARE(result, code)` covers both cases. A hit must overwrite the value, and a miss must leave it alone. The return value is compared against `code >= 0`. This relies on no command code ever being negative, which holds for the codes used here. The rows "upper" and "other command" add nothing once lower case, mixed case and the prefix case ("GET_CONFIG" finding 4355) are present, so I remove them. Every rejection row stays: the leading and trailing blanks, the missing underscore, the reply name, the empty string and the numeric text.

In `missingEntries` the event check only runs one way today. When the code is above 3 or negative, the property names must be empty, and nothing is asserted otherwise. Turning it into `QCOMPARE(isEmpty(), code > 3 || code < 0)` also asserts that codes 0 through 3 do have event property names. I still need to check the data rows for that test. Any row whose code lies in 0–3 must really name an event with properties, or the tightened check will fail.

In `resultCodes_data` the rows are scattered. I want them placed at the edges of the two ranges instead: the connection's low codes and the service's codes around 4608–4621. The absent rows become -1, 1, 4607 and 4622, and the present rows become 0, 2, 4608 and 4621. Adding -1 as absent covers the negative side, which no row covered before. A short comment will say what the numbers bracket.

The slot declarations must shrink to match. Three slots become one, while `missingEntries`, `replyTypesRegistered` and the result-code tests keep their names. When it runs, the merged test should pin down three things. Each command name, in lower case, resolves to its own code. Every column agrees in length and has no invalid types. Every collected property name lands on a writable property of the zone's private state.